Exporting readings to a workbook has two gaps. A table longer than one worksheet can hold is refused for .xls, when it should carry on to "Sheet2", "Sheet3" and so on. Each of those sheets should repeat the header row, and importing the workbook should read the sheets back in order as one table. A worksheet that starts a different table should not be merged in. Long exports and imports also cannot be stopped. A stopped export must leave any earlier file of that name untouched, with no leftovers beside it. A stopped import must give no readings.

Right now the .xls export refuses a table that does not fit on one worksheet. The row-limit test expects 65,535 readings to succeed and 65,536 to return TooManyRowsForXls, with the older file left in place. So a user with a long recording cannot get an .xls at all. The import side reads a single table and says nothing about how many sheets it used. Neither direction can be interrupted either. The export command's progress dialog is checked to offer no Cancel button, so once a big report or workbook starts, the user waits it out.

For the overflow, I want the export to keep going on continuation sheets named by SheetExport::sheetName(i), each starting with SheetLayout::headerTexts(). A reader opening any one sheet then still knows what the columns are. The alternative of refusing sooner or truncating loses data. Pushing everyone to .xlsx only moves the wall. To test this without writing 65k-row files, I will add a sheetReadings option so a test can make a sheet hold five readings. The real limit stays the format's own, and the limits test for 65,536 changes to expect "Sheet1" and "Sheet2".

The boundaries need care. Four readings give one sheet of 5 rows, and five readings exactly fill one sheet of 6 rows with no empty second sheet after it. Ten readings give two full sheets. Seventeen give 6, 6, 6 and 3 rows. The test checks each sheet's name, row count, header, and the store index of its first reading. That pins the numbering, so readings run on across sheets rather than restarting. The import must report back.sheets, skip no rows, and return readings in order with matching times and values.

On import, the rule for which later sheets count is the subtle part. I will read following sheets only while they continue the same table. Once a sheet has a header of its own, like a "Notes" sheet with Remark/By columns, it and every sheet after it stay out. That holds even for a "Sheet3" whose header and numbering would fit the first table. Stopping at the first break is simpler to explain than hunting for a resumption, and it avoids gluing two unrelated tables together. The hand-built workbook test pins this: one sheet, two readings, last store index 2.

For stopping, the export will take a TaskProgress through the options, and the import will take one as a second argument. Export will read rows through a TableSource, with ModelSource over a model, so a test can wrap the table and call cancel() once a given row is read. Stopping must return SheetExport::Cancelled. The target file must still hold its old bytes, and the directory must list only that file, including hidden files. That probably means the writer builds into a temporary file next to the target and only replaces the target on success. I will cover stops on the first and third sheets for .xls and one for .xlsx, since the multi-sheet path could leak a partly written temp file.

On import, a progress already cancelled before the call should give WorkbookReader::Cancelled and no readings. progress.total() should still be above zero, so the total gets set before the first cancellation check. Beyond this test file, the export command needs a visible Cancel button. When the user cancels, it should show no message and leave no file, and it still needs a look for how the window behaves during a background export. The PDF report needs the same no-file-on-stop guarantee.